The image commands (Open, Save, Save As, Print, Cut, Copy, Paste, Crop, Undo, Redo) are greyed out and do nothing. Closing a child window or exiting drops edited or never-saved captures without asking. Make these commands work, and ask before unsaved work is lost.

Right now the MDI child has its caption, AssignPicture, SaveImage and PrintImage. It does not know whether its image has changed. It also has no way to veto its own close. The main window marks the image actions as pending and disables them. Close All and Exit just close or quit. So the child needs a Modified flag, and closeEvent has to ask an OnCloseQuery callback that the main window sets. I'm using a callback so the child doesn't include the main form, and so the Yes/No/Cancel prompt and the save-as dialog stay in the main window. A never-saved capture counts as modified.

Open needs an error message it can show. Loading at creation sets LoadError, and a separate LoadImage returns why it failed, so no empty window is left behind. SaveImageTo goes through the component's safe save and returns a reason on failure, so a failed save leaves the old file in place. Tests should cover these cases. Cancel keeps the child open. A failed save also keeps it open. Close All stops at the first child that stays open. Exit does not quit in that case.